The desktop app records a job history, but the user has no way to browse it from the main window. We want a "History..." entry under the View menu that opens a side window listing past jobs, refreshed each time it is opened. When the history is turned off in the settings file, the entry should be greyed out and explain why.

Today the header declares the View menu action for sweep plots and the plot window it owns, and the only side windows are plots and procedures. The app core already exposes `history()`, which can be null when the settings disable it, but nothing in the desktop shell reaches it. I'll mirror the plots pattern: a `mnuViewHistory_` action, a lazily created `historyWindow_` owned by the main window, and a `showHistory()` that does nothing before `start()` or when `history()` is null. It reuses `placeBeside` on first creation. A forward declaration of `HistoryWindow` keeps the header light, as with `ProcedureWindow`. I'll hand the window a lambda returning `app_.history()` rather than a raw pointer, so it always asks the app. I'll re-run `search()` on every opening, so jobs finished since the last look show up.

Because history availability is only known after the app starts, I'll disable the action in `start()` and add a tooltip naming the [HISTORY] Enabled setting. The menu needs visible tooltips for that. The `DataHome` helper moves into the shared test header so history tests can point XDG_DATA_HOME at their own folder. Tests should pin down that the action is disabled when history is off, and that reopening the window lists newly recorded jobs.